When a quantity typed in a purchase line is refused because it is not a whole number and the entry is ended with Tab rather than Enter, the cursor should stay on that QTY cell. Focus should stay with the grid, with no editor opening in the next column. The cashier can then correct the value in place instead of chasing the cursor.

Today the purchase screen's slotQuantityNotWhole only shows the "Quantity must be a whole number" toast. With Enter the cursor already stays on QTY and the old value "1" is kept. Tab is different: the editor closes with a hint to edit the next item, so the view probably moves on to the next cell and opens an editor there even though the value was refused. The refusal and the editor closing happen in the same pass. The cleanest fix is to let the grid be told to hold its current cell. The view's closeEditor then turns EditNextItem or EditPreviousItem into NoHint for that one close. The hold is only armed while an editor is open, so a stale flag can't swallow a later move. I'm not trying to re-place the cursor after the fact, because the next editor would already be open by then.

The same hold belongs in the sale screen's not-whole and negative-stock slots. Sale-return free goods probably need it too, since Tab there must also keep the cursor. For purchase, the test types "2.5" on the refused line and presses Tab. It should check the toast, that QTY still reads "1", that the current cell is still QTY on row 0, and that the grid itself has focus. Typing "5" with Enter afterwards should then move on to Free as before.